The comment at the top of IsOneLine is split into two separately written fragments that overlap and read awkwardly. The fast path it explains should be described in one coherent comment, so that readers can follow why the loop is written this way.

IsOneLine begins with a loop that ORs into an unsigned char named outside, for every byte, whether the byte falls outside printable ASCII. It does this by subtracting 0x20 and comparing the result, as an unsigned char, against 0x5F. Above that loop sit two comment fragments that were clearly written one after the other. The first says every byte is examined without an early exit so the compiler can test many bytes at once. The second, starting on a new line, says there is one comparison per byte and that only text containing a control character or a non-ASCII byte gets a closer look. They repeat each other's framing and are broken up oddly.

I am merging them into one paragraph: a single comparison per byte, no early exit so it can be vectorised, and detailed inspection only when a control or non-ASCII byte appears. This touches the comment only. The loop and its logic stay exactly as they are, so behaviour does not change and no test needs to be added.